Once a catalog is loaded, nothing can tell which language it translates. The program needs that, for example to report the language in use or to act on it. A catalog's header usually names its language, as in "Language: tr" or "pt_BR", so that name should be kept. When the header names none, the language from the directory the catalog was found in (locale/tr/…) should be used. When neither gives one, the language is empty.

Today `LeerCatalogo` reads the header entry, the one with an empty msgid. It only checks that entry for a foreign charset through `NombraOtraCodificacion` and then skips it. `Catalogo` keeps only the translations map, so the language is lost. I will add a `Idioma()` accessor backed by a stored string. `LeerCatalogo` gets a second parameter: the language the file's place names. It defaults to empty so existing callers still compile. The catalog starts with that value, and a non-empty "Language" field in the header overrides it, because the file's own statement is more reliable than the directory name it happened to be found under. `ElegirCatalogo` already knows which `idioma` it is probing, so it passes that along.

Parsing the field needs care. A header line might begin with "Language-Team:", which must not match, so the name has to be followed directly by a colon. Leading spaces after the colon are skipped. The value ends at a space or at the end of the line, and an empty value falls back to the place's name. The test should load a catalog whose header says "en" under the name "tr" and check that `Idioma()` is "en".